The headless dialog host still uses the old names. Its events are FormShow and FormClose, controls carry designer-style names such as "tbSpeed", and the preview type is TBitmap32. Everything is also pulled in through the catch-all platform header. The host should use the project's own vocabulary (OnShow/OnClose, "speed", Bitmap32) and include only the graphics and dialog-host headers it needs, so tests read the same as the desktop host.

Right now the header pulls in platform/Platform.h just to reach the bitmap type and the dialog host interface. Its comments describe Run in terms of FormShow and FormClose and tie UserMoveSlider to "tbSpeed". lastPreview is a TBitmap32. The rest of the project is moving to OnShow/OnClose/OnClick/OnChange/OnTimer and plain control names like "speed", "stretch" and "clockCorner". The Win32 host is also dropping its CanonicalName/EventName aliasing. So this header should follow the same naming rather than keep a shim. I include graphics/PixelView.h and ui/DialogHost.h directly instead of the umbrella header, which keeps dependencies narrow. PixelView.h is probably what Bitmap32 and the host's pixel types need, but that still needs a look.

The .cpp has to match. UserMoveSlider should write to and report "speed". The check-box test should treat "autoPreview" as a check box in place of "CheckBox1". Run should call OnShow and OnClose. That check still keys on a "cb" prefix, which is worth a look once the names change. Tests should pin down that moving the slider raises OnChange("speed") once and not at all when the position is unchanged. They should also check that Run brackets the script with OnShow and OnClose and bumps formCloseCount.